The extra bytes of a diff stream, meaning the new code and data that follow each control entry, are always LZMA2-compressed with the default literal tuning. That is the right choice for the large blocks of x86-64 pairs, where dropping position bits makes those patches up to 2% larger. For the other pairs, though, a tuning with little literal context and no position bits makes the patch up to 2% smaller. Patches should come out as small as they can for both kinds of input, and the time taken to make a large patch should not grow noticeably.

Today WriteDiffStream builds each block from the control stream. It compresses the diff block with kDiffTuning and the extra block with kExtraTuning, which is a default-constructed Lzma2Tuning. The diff block is mostly zeros and is served well by its tuning. The extra block is genuinely new content, and what suits it depends on the pair. The defaults keep position bits, which help the large x86-64 blocks. A lighter tuning with little literal context and no position bits wins elsewhere. No single tuning is best for both.

I could try to guess the right tuning from the input, for example by architecture or block size. Nothing I have predicts the winner reliably, though, so I will encode the extra block with both tunings and keep the smaller result. The defaults stay first in the table, {3, 0, 2}. The lighter one, {1, 0, 0}, comes second. Encoding twice doubles the compression cost for that block. On large blocks the defaults always won on the corpus, and the second pass would add a second or more to making a patch. So both tunings are tried only when the block length is at or below kTriedExtraLength (256 KiB). Above that, only the first tuning is used, which keeps the defaults for big inputs. The diff block keeps its single kDiffTuning encoding and goes straight to `out`, as before.

Each candidate goes into its own ByteSink. The smallest one is copied into `smallest` when it is the first candidate or strictly shorter than the current best, so a tie keeps the earlier one, the defaults. Then `smallest` is appended to `out`. Failed appends report "unable to allocate sink space", like the existing reserve failure. One case to watch: the first-candidate check relies on `smallest.Length() == 0`. That only works if an LZMA2 block encoding is never empty, which seems likely even for an empty input because the block carries framing. I should confirm this. std::size on the table needs <iterator>. The comment above the tunings needs rewriting to explain the choice and the size cutoff.

A test should confirm that patches made from small extra blocks still apply and round-trip, whichever tuning wins. It should also check that a block above the cutoff still decodes from the single default encoding. Ideally it would show that a block better served by the lighter tuning produces a smaller patch than before.